When exporting a chart as a picture, the save-options dialog's width and height don't follow the chart's on-screen size and ignore the resolution. I want the picture to start at the chart's displayed size in inches at the chosen resolution. Changing the resolution should keep that physical size and scale the pixel dimensions, so prints come out the expected size.

Today SaveOptionsDialog holds width, height and resolution spin boxes plus m_ratio. spinWChanged and spinHChanged use m_ratio to keep the chart's aspect ratio when either dimension is edited. Nothing reacts when the resolution changes, so the pixel size stays fixed and the physical size shrinks or grows. I'd like to keep the dialog thinking in pixels rather than store a width and height in inches, because the spin boxes and the width/height slots already work in pixels. So I add a resolutionChanged slot and an m_lastResolution member. On a change, each dimension is scaled by the new resolution over m_lastResolution, and then m_lastResolution is updated.

The starting values, where the chart's screen size is converted to inches using the screen DPI and then multiplied by the chosen resolution, go in the implementation. That needs a look. Setting the width programmatically fires spinWChanged, which recomputes the height from m_ratio. I need to make sure this doesn't pile up rounding error or fight with the height I set myself, probably by blocking signals while rescaling. The spin box maximums can also clamp large resolutions. A test should pin down that raising the resolution scales both dimensions in proportion and that returning to the old resolution restores the original size.